The Fit Model dialog offers only the Stepwise personality. Users who want a standard least squares fit have no way to build the model effects themselves. They need to cross columns, remove terms, and generate full factorial or factorial-to-degree terms from the selected columns. Existing stepwise users should see nothing change until they pick a personality themselves.

Today the header declares slots for the personality and emphasis comboboxes, run and effect, plus helpers that refresh the response, model and factor lists and read selected columns. The personality combobox holds only "Stepwise", and the macros menu holds only "Response Surface". There is no way to assemble model terms by hand. I am adding slots for crossing columns, removing model terms and the two factorial macros, and an updateModelControls slot to keep the buttons in sync with the current selection. For the helpers, selectedColumnsInOrder keeps crossed terms in list order instead of click order. addFactorialTerms builds every product of 1 up to the degree distinct factors, lowest order first. addTermsQuietly skips duplicates without a message, because the macros often regenerate terms that already exist. showModelGroup shows or hides the construction controls to match the personality.

Degree input is limited to 1–9 by a validator and defaults to 2. A degree larger than the number of selected columns probably just caps the products, which I should check. Since Standard Least Squares becomes index 0, setDataToUI forces stepwise whenever no personality has been chosen yet. Tests should check term ordering, that duplicates are skipped silently, and that the default personality stays stepwise.